Collecting island contacts walks every edge of the contact graph on every step. In scenes with many pairs between colliders that never move, such as static meshes touching one another, that cost grows with pairs that can never be handed to an island. The step should cost in proportion to the pairs of awake dynamic bodies, with islands still receiving their manifolds in the same order as today.

Right now `collect_island_contacts` clears the island lists, then loops `e` from 0 to `graph.edge_count()` and checks each pair's manifolds to decide whether to hand them out. A manifold only goes to an island through an awake dynamic body on one side. So pairs with no such body, like static colliders against static colliders or pairs whose bodies are asleep, get visited and then skipped. When a scene has many touching meshes, those skipped visits are most of the work. The contact and intersection passes in `compute_contacts` and `compute_intersections` have the same full-edge loop, and they are being narrowed to the edges at modified colliders. So I want one shared way to gather a set of edges.

My plan is to iterate `bodies.iter()`, skip any body that is not dynamic or is sleeping, and push the contact-graph edges at each of that body's colliders into a reused `edges_` buffer. I look each collider's node up through `graph_indices_` and do nothing if it has no entry. A pair between two awake dynamic bodies shows up twice in that buffer, so I sort it and drop the duplicates. Sorting also keeps the visiting order ascending by edge index. That matters because the order of `manifolds`, `island_manifolds` and `force_event_pairs` should match the old full sweep. I chose this over filtering inside the old loop, because filtering would still touch every edge. The header comment needs to say that only pairs of awake dynamic bodies are looked at. A test should check that the manifolds and force-event pairs for each island come out the same as a full sweep, with no duplicates for a pair between two dynamic bodies, and that sleeping and static pairs are left out.